In the PNG codec round-trip test, only some of the checks say which case failed. A wrong image size or palette reports a mismatch without the width or which side, built-in or not, wrote and read the file. Every check in a case should identify it.

Today each iteration builds a string `which` from the width and the `builtin_writes` and `builtin_reads` flags. Only the `EXPECT_EQ` on `image.pixels` and the per-pixel `ASSERT_EQ` stream it into their messages. The width/height check and the 768-byte palette comparison do not, so a failure in either gives no hint of the combination. I could append `<< which` to those two as well, but every new check would need the same care.

Instead I turn the string into a `SCOPED_TRACE`. gtest then attaches it to every assertion in the rest of that iteration's scope, including the `ASSERT_EQ` that ends the test early. The trace is rebuilt each time through the loop, so it always names the current case. The per-pixel assertion keeps only its own detail, "pixel " and the index, because the trace already supplies the rest. The trace is created after the read call's own `EXPECT_EQ`, so that check is not covered by it. This touches only the test's diagnostics, not what it asserts.